Many tests block on coroutine work by calling the QCoro library's wait directly, each in its own way. If something never finishes, the behaviour is whatever the library gives. I want one shared way for tests to wait on tasks, so that behaviour can be set once.

Today the test files call QCoro::waitFor on a task to drive the event loop until it finishes. This happens in the GUI-less unit tests, in the QML screen tests, and inside the shared fixture helpers: the catalogue fixture, the HTTP request helper and the demo-provider process wrapper. The waited tasks vary. Some return void (registerServices, loadContents), some return bool (loadKey, initCoreStorage), and some return values that are kept, such as QList<ContentPtr>, QJsonObject and StartupResult. Because every test calls the library function directly, there is no single place to change how a test waits, for example to make a task that never completes fail visibly instead of probably hanging the run.

I'll add one project-wide waitFor in a test header and make every call site use it. Using a macro or a per-file helper would just repeat the problem. The helper must keep results intact: value-returning tasks give back their value, bool results still work inside QVERIFY, and void tasks are allowed. Call sites that already pass a timeout into waitForFinished keep it. The fixture headers include the header, and each test file also pulls it in. I still need to check that the helper is declared before its first use wherever it is called. A test should show that the helper returns a task's value unchanged and finishes both void tasks and awaited network replies.